The search collector's spill path gets slow when it writes many runs, which keeps us from lowering its list memory budget. Each spill walks every token to find those holding blocks. On read-back, every token asked for checks every run's next record, even when only a few runs hold that token. We want to spend much less memory on token lists before spilling, without read-back or spilling cost growing with tokens × runs. The entries each token yields, and their order across runs, must stay exactly the same.

Today a run's records carry a four-byte token next to a four-byte length. In spill() the collector sorts the held tokens by their 64-bit order_key but puts only the low 32 bits, which is the id. spill() finds held tokens by scanning all of info_ for a nonzero head, so every spill costs the whole vocabulary. On read-back, take(token) loops over every run and calls next_is on each, so every token costs one header check per run whether or not the run holds it. With a smaller kListBudget (I want 8 MiB instead of 32) there are more runs, and both scans get worse.

I'll make the record key the full 64-bit order_key, with a 12-byte header. Then SearchSpill can merge by key. On the first take it fills a min-priority queue with each run's next key. take pops only while the top equals the asked key, consumes that run's record, and queues the run's following key. The cost then follows the records actually handed out, plus a log factor in runs. I order the queue on the pair (key, run index) with std::greater, so equal keys come out in run order, as the old loop gave them. A run with no header left is simply not queued.

Keys must now be asked in ascending order. for_each_entry passes order_key(id), and order_key becomes a member so both sides share it. I still need to confirm the callers walk tokens_in_order. On the write side, note() records an id in held_ when it is about to append to a token with no tail. spill() clears held_ and resets head and tail, so a token re-enters on its next append. A test should run with a tiny budget over many runs, with tokens present in only some runs. It should check that the entries match a run with no spill and that read_all holds at the end.